Saving or publishing a duzezeda freezes the window at the start. While the work folder is being flushed, including the imports of pictures and sounds, nothing repaints. Only the later packing keeps the window painting. The whole save and publish should keep the window responsive, since the flush can take a long time.

Today both write_package and publish_duzezeda call flush_to_work_folder synchronously on the caller's thread, and only afterwards hand the packing or the archive to run_long. The window runs run_long beside its event loop, but the flush, with its imports, still blocks painting. I'll move the flush inside the run_long lambda and chain it with && to packing or pack_publication. A failed flush then still skips the packing and yields false, just as the early return did. The default run_long runs the work inline, so behaviour without a window stays the same, and the comment on run_long in the header should now mention the flush.

Once imports run on the worker thread, anything they trigger in the UI is a concern. The file_browser's on_import callback calls show_preview, so it has to be queued onto the widget's thread with QMetaObject::invokeMethod. Other import hooks probably need the same check. A test should pin down that a failing flush still returns false without showing "Saved!".